After Save As New in a design window, the job's design list doesn't show the new design until the deferred refresh runs. Until then, a command acting on the list's current row works on a stale row. The new design should appear immediately as the current row, and the deferred refresh should not move it afterwards.

Today designSaved handles plain Save and Save As New differently. Plain Save calls Refresh_DataGrid at once and points the job window at the saved design's key. Save As New only sets window.BSaveAsNew and leaves the list alone until startDeferredRefresh fires. In that gap the list still has the old row count, so anything acting on the current row sees an old design. Worse, when the deferred refresh finally runs it moves the current row, which would undo any row the user picked in the meantime. The fix is to treat both paths the same. I keep setting BSaveAsNew so the refresh knows the new last row is meant, then refresh and call setCurrentDesignKey unconditionally. The deferred refresh then finds nothing left to move.

The doc comment on designSaved in the header needs rewording. The test should check three things. The row count grows at once and the new key is current, with BSaveAsNew already cleared. A row the user selects before fireRefresh stays selected. A window closed before the refresh still leaves its new row current.